At startup, the window's drawing buffers are now faulted in ahead of time on another thread. If the window opens at a different size than expected, those buffers are never used and stay resident for the life of the process. They should go back to the system once the first page has loaded, so memory is not wasted.

In connectPage, the loadingChanged handler reports load failures. When a load succeeds, it calls TrimFreeHeapAfterStartUp. The runtime now also faults in buffers for a maximised window on another thread while the profile is made. MakeReleasableImage takes only buffers whose length matches what it asks for. If the window opens unmaximised or on another screen, those mappings sit in the prefault pool unused. A successful first load is already the point where startup garbage gets trimmed, so it is the natural place to call DropPrefaultedReleasableImages as well.

I am changing the condition to an early return so the drop and the trim run together. Dropping joins the worker thread first, so a slow prefault cannot race with it. Buffers an image has already taken are left alone. Later successful loads call the drop again, which does nothing once the pool is empty. A test should pin down that leftover buffers are unmapped and resident memory falls, while buffers already taken stay valid.